The Cache's slot access is not robust against concurrent callers or against code run while an object is released. Callers borrow the slot list without holding a reference. Reads and swaps of `cache_arr` are unsynchronised. `get_or_set_val` checks the slot and fills it in separate steps, so another thread or a finaliser can change the slot in between. Slot access should keep the list alive, be consistent on free-threaded builds, and make get-or-set atomic.

Today `slot_list_or_error` returns a borrowed `cache_arr`, and `c_get`, `c_set`, `c_clear`, `subscript` and `store_and_reread` then work on that borrowed pointer. `store_slot` borrows a `Ref` internally, but any other step can run while another thread or a release replaces the list. `install_slot_list` swaps the field with no critical section. `read_slot` and `empty_slot` read the list size and the item without locking the list. `get_or_set_val` reads the slot, checks for None, and then stores and rereads in a separate step, so it can overwrite a value that another caller stored in between.

I'll move all slot handling into one place. The accessor will return a new reference, taken under a critical section on the instance, and it keeps the same TypeError text when the list is None. Callers will hold that reference in a `Ref`. `install_slot_list` will swap the field under the lock and decref the old list afterwards, because releasing it may run code. Reads and the None check in `empty_slot` will lock the list. For get-or-set I'll add a fill-if-empty helper that tests and stores inside a single list critical section. That is safe because the only object released there is None, so no foreign code runs while the lock is held. `subscript` needs a cheap presence check before it runs `key_index`, since reading `value` can run code. Tests should cover a finaliser that replaces the list during `c_clear` and `c_set`, out-of-range indexes raising IndexError, and that a filled slot is never overwritten by get-or-set.